In the main window's loop table, the verdict column can cut its text off. It is sized for "Design Not Satisfactory" in the normal font, but the totals row shows its verdict in bold, which is wider. A loop's own short verdict may also be longer than that phrase. The along-cable column can clip its text as well, because a long note does not fit in the space it gets. Every verdict should show in full, whether it belongs to a loop or is the bold overall one. Along-cable notes should wrap onto another line rather than lose their end.

At present, BuildLoopTable gives each row's lblPassFail a minimum width equal to the width of "Design Not Satisfactory" in that label's own font. The totals row's labels are then made bold, so the overall verdict needs more room than the column was sized for. The width also comes from one phrase chosen by hand, not from the verdicts a loop can actually show. Any short verdict from clsCalculator that is longer than that phrase gets clipped.

I want one measurement that covers every case. The column width should be the largest of two things: the bold overall verdict measured with the totals label's metrics, and each loop verdict measured with a loop row's metrics. To get the loop verdicts, I step through LoopDesignCode values from 0 and call clsCalculator::LoopDesignShortFor for each, stopping at the first empty string. This depends on LoopDesignShortFor returning empty for a code past the last one. I still need to confirm that, because otherwise the loop never ends. It is better than keeping a list of verdict strings here, because that list would fall out of step with the calculator. I add two pixels as slack for rounding in the font metrics.

A minimum width on any one label in a grid column widens the whole column. So I set it once, on totals_.lblPassFail, and drop the per-row call. For the loop metrics I use rows_[1].lblPassFail. That assumes rows_ is indexed by loop number from 1, which is how the loop over rows appears to use it, but I should check. The measurement has to happen after the bold font is applied to the totals labels. Otherwise it would still measure the normal weight.

For lblAlongCable, I turn on word wrap and size the minimum width for one line of the form "Not positioned (-10.00 V margin)", replacing the old "-10.00 V at address 252, fails" sample. A longer note then wraps rather than being cut. I need to look at where the along-cable text is produced to make sure this sample matches the real format. A test should open the main window with a loop whose verdict is the longest short form, plus a failing overall verdict. It should check that the verdict column's width is at least the bold overall text's advance and at least each loop verdict's advance. It should also check that an along-cable label with a long note has word wrap on and shows the full text.